A blank document created by our Word backend is not yet checked against outside readers. The test suite only round-trips existing corpus files through LibreOffice. We need proof that a brand-new document saved to disk opens in python-docx with one paragraph and an A4 page width, and that LibreOffice converts it to an A4 PDF. Without that check, a broken or US-Letter default could ship unnoticed.

The LibreOffice test file now covers a parameterised corpus. KorpusLibreOffice converts each original and its saved copy to PDF and compares the extracted text. Nothing there starts from a document we build ourselves, so the output of tarvo::word::docx::Package::Blank() is never checked by any independent consumer. I want a plain TEST, not another corpus parameter, because there is no source file to compare against. The checks are absolute: python-docx must load the file, see exactly one paragraph, and report a first-section page width within 0.01 cm of 21.0. LibreOffice must then convert it headless, and pdfinfo on the result must mention A4. That pins the page size in two readers that parse the XML differently.

I reuse the existing Ausfuehren and Quoted helpers and TARVO_BINARY_DIR. The test gets its own "neu" folder, cleared with remove_all before each run so an old PDF cannot hide a failed conversion. LibreOffice gets a private UserInstallation profile inside that folder and a 300-second timeout, so it neither collides with a running instance nor hangs. The existence of the PDF is an ASSERT, because pdfinfo on a missing file would only confuse the failure. The file needs the Package.h include. Python's docx module and pdfinfo must be available where this runs, which probably needs a look in the CI setup.